In solution mode, when a node has essentially no relative deflection, the p-y routines return the curve's initial modulus without the group p- and y-multipliers. The secant used at any other deflection does include them. So a group reduction has no effect on lightly loaded or unloaded nodes, and the spring jumps where the two branches meet. The initial modulus should be scaled by the multipliers exactly as the secant is. The Reese sand test should check the scaled value.

Today Set_Sand_Spring sets Node_Es to c.kz when the relative deflection falls below 1e-14. Above that it uses pmult * c.p(y) / (ymult * y). The API sand, cemented silt, weak rock, user-curve and other routines follow the same pattern. So a p-multiplier of 0.8 and a y-multiplier of 2 leave the initial spring untouched. The two branches then disagree, even though without multipliers they meet. The fix is to scale the initial branch as pmult * k / ymult in every routine. It is the slope of the scaled curve at the origin. I prefer that to dropping the multipliers from the secant, which would undo group effects everywhere.

In the Reese sand test, node 13 moves with the soil, so its relative deflection is zero. Its Es should become 0.8 · 150 · 120 / 2, and Node_Q, which is y times that, should scale the same way. Node 14, on the curve, keeps its existing expectation. The comments that say "no multipliers" in the test and in the spring helpers need rewording too. The tests for the other soils need updated expected values.